When the Dialtally window is minimized, its taskbar or dock entry should show the live status text, such as the elapsed time and cost. The window's own caption should keep the plain program name. Today there is no way to give the minimized window a text that differs from its caption, so the taskbar cannot show the running tally.

Right now Application keeps m_mainWindow and m_minimized, and setMainWindow just stores the pointer. It holds no notion of a title, so whatever updates the tally has nowhere to put it except the window caption. Qt already separates the two texts: windowIconText is what a minimized window shows, and windowTitle stays the caption. So I am giving Application a setTitle that remembers the text in m_title and writes it to the main window's icon text. I leave windowTitle alone rather than rewriting it.

Order matters. A title set before the window exists must be applied when setMainWindow is called. setTitle also works with no window set, and it skips the write when the text is unchanged. The callers that currently build the status text probably need a look, so they go through setTitle. The test should set a title, attach a window, and check the icon text. It should then change the title, check that the icon text follows while windowTitle keeps "Dialtally 2.01", and call reset so the singleton does not carry the title into other tests.